The Python module needs to list where each BGZF block of a file starts, and to report one block's size and ISIZE at a given offset. Today the only way to learn a block's size is to load the whole block into memory, because the only entry point checks that every byte is present. Reading a file's block map should only need each block's header. The test helper that builds blocks with extra subfields around BC also belongs to one test file, so other tests cannot use it.

Right now read_layout does two jobs. It walks the fixed start and the XLEN subfields to find BSIZE, and it also requires `available >= size` before it reads the trailer. That second check means that if I only have the header bytes, I get `partial` and never learn the size. For a block map I want to read the header, get the total size, and seek past the block without buffering it. So I'm splitting the header walk into read_block_size. It returns `whole` as soon as the header is complete and has a BC subfield that says size is at least data_offset plus the 8-byte trailer. read_layout then calls it, keeps its own `available < size` check, and recomputes data_offset through header_size.

I'm exposing header_size and making the 12-byte fixed part a public constant, bgzf_fixed_header_size. A caller can then read 12 bytes, call header_size to learn how much more it needs, read that much, and call read_block_size. header_size reads XLEN at offset 10 without checking bounds, so the caller must have at least 12 bytes first. That is why the constant sits next to it, and why read_block_size returns `partial` below xlen_end before it calls header_size. I'm not duplicating the subfield loop in a second function, because the two copies would drift apart.

The edge cases don't change: a short prefix that matches the fixed start is `partial`, a subfield running past data_offset is `invalid`, and a BSIZE too small for the trailer is `invalid`. read_layout's results should be exactly what they were. I'm moving with_extra_subfields into the shared testing helpers. Tests should check that read_block_size gives the right size from the header bytes alone, also when other subfields come before and after BC. They should check that it returns `partial` on a truncated header and that read_layout's behaviour is unchanged. The new Python functions bgzf_blocks and bgzf_block will probably build on read_block_size.